A streamed response today goes to the client as separate writes: the head, each body piece, and then the end. A small tunneled answer whose body is already queued therefore takes three socket writes where one would do. Callers that already hold the first piece of the body, or the last piece together with the end, should be able to send them together. The framing and keep-alive behaviour must stay exactly as it is.

At present `begin_response` always calls `async_write_header` at once. `write_body` writes each piece separately. `end_response` writes an empty final buffer, which for chunked framing produces the terminating chunk, and it cuts the response if a content-length still has bytes remaining. I want `begin_response` to be able to hold the head, skipping `async_write_header` when the caller asks and the response has a body. The serializer then emits the head together with the first bytes from `write_body` or `end_response`. I also want `end_response` to take an optional last buffer. When such a buffer is given, the remaining-bytes check has to compare against its size rather than against zero. Once the check passes, `remaining_` must be set to zero, because the final write sends those bytes. Holding makes no sense when there is no body, since nothing would ever flush the head, so in that case the head is still written immediately.

On the caller side, the tunnel can take a frame already queued with `try_receive`. It holds the head when a Data frame is already there, and it pairs a piece with End when the End is queued right behind it. For the test, I would add held variants for both the chunked and content-length framings over a large, a tiny, and an empty body. Each should round-trip the same body and headers on a kept-alive connection. The empty case matters because there the head goes out only at `end_response`.